Two SVG test files each define their own copy of a helper that loads a 100 x 100 SVG body with the xlink namespace declared, and another that turns an integer into UTF-16 digits for ids. These duplicates should move into the shared test-support header, so every test builds documents and ids the same way.

Today the nesting-limits test and the use-element test each carry a file-local LoadDocument and Number. The LoadDocument copies are the same: a new owned document, then LoadFromText with an svg root that declares the SVG and xlink namespaces, width and height 100, wrapping the body. The Number copies are also the same: std::to_string widened char by char into a u16string. Keeping them per file invites drift, and any new test would copy them a third time. The shared support header already has NewDocument and Utf8 as inline helpers, so I'll add both helpers there, inline in the same namespace, right after NewDocument, which the loader builds on.

I'm renaming them LoadBody and Digits, because "LoadDocument" and "Number" are vague names for a header that many tests include. Digits only widens chars one by one, which works because to_string only gives ASCII. Each test file then drops its local copies, adds using-declarations for the new names, and swaps every call site. The nesting file no longer needs its NewDocument using-declaration. The use test still keeps its own. I'm not changing what the helpers do, so the existing draw, bounds and hit-test expectations are the check that nothing changed.